Pages are now measured and laid out on their own layout thread while the main thread keeps drawing frames. Both threads reach into the same shared fonts underneath Pango and Cairo, with nothing to stop them from doing so at the same moment, which risks crashes or corrupted text. A frame should keep the text libraries to itself from start to end, including while its renderer is being torn down.

Today ViewRenderer::render lays out the window tree and draws, and the damage-rect overload draws too, all without coordinating with the layout thread. Each thread has its own Pango context and font map, but the fonts under them are shared. So a page being measured on the layout thread can be in those libraries while the frame is. The painter's text calls are getting a font cache lock of their own. But a font can also be released outside any text call: a restored cairo state, or the context's last font when cairo_destroy runs in ~ViewRenderer. I take the lock once around the whole of each render, so the layout thread waits for the frame rather than the frame waiting at every text draw, and everything released in between happens with no other thread inside. The destructor takes it too, before painter_.reset() and cairo_destroy. This probably relies on the lock being re-entrant per thread, because the nested painter calls take it again.

A test should draw a probe view inside render(*window) and check that FontCacheLock::heldByThisThread() is true during its draw. After render returns, it should be false, so the lock is not left held.